The force and pull accumulation entry points each carry their own copy of the same dispatch ladder. Each one tries the widest SIMD kernel the requested path and the CPU allow, hands what is left to narrower kernels, and finishes with scalar code. The two copies have to be kept in step by hand. A change to the ordering or the CPU checks in one can silently miss the other, and the pulls copy has already lost the explanatory comment. I want one shared description of that ordering, with both entry points behaving exactly as they do today.

Right now `accumulate_forces` and `accumulate_pulls` each walk the same ladder. They start at `first`. If `path >= ForcePath::Avx512` and `cpu_has(ForcePath::Avx512)`, the AVX-512 kernel runs and returns the index where it stopped. Then the AVX check and then the SSE2 check do the same, each continuing from the index returned before it. The scalar routine always finishes from the last index up to `last`. The only differences are the kernel names and the output array names (fx/fy/fz versus ax/ay/az). That is plain duplication, and the comment "widest blocks first" sits only on the forces copy.

I'll pull the ladder into an internal helper in an anonymous namespace. It takes three block kernels and a tail routine as function pointers. The block kernels share one signature, taking the arrays, the range and three output pointers and returning a `std::size_t`. The tail has the same arguments but returns void. Both public functions then call the helper with their own kernels.

I considered a template over the kernels, which could inline better. But the kernels are probably defined per instruction set in separate translation units, so they couldn't be inlined here anyway. Plain pointers keep the helper simple and non-generic. A macro would also remove the copies, but it's harder to read and debug. For the pointer approach to compile, every `forces_*` and `pulls_*` kernel must match the `Blocks` or `Rest` type exactly. That's worth a look at their declarations; no other file should need to change.

Behaviour must stay identical. That covers the same order of checks, the same `>=` comparisons on `ForcePath`, each narrower kernel starting at the index the wider one returned, and the scalar tail always running even when `a == last` or `first == last`. A test should run both entry points at every `ForcePath` value over ranges whose lengths aren't multiples of 8, 4 or 2, plus an empty range. It should compare the results against the scalar-only path within floating-point tolerance. That also checks that pulls don't accidentally get the force kernels swapped in.